When a side is left with no legal move, the program always reports checkmate, even when that side's king is not in check. A stalemate is a draw, not a win. Telling the user "you mate" or "you are mated" in that position is wrong and misleads them about the result. The game should tell the two cases apart. It should announce checkmate only when the side to move is in check, and announce that the game is drawn by stalemate otherwise. This applies both after the user's own move and after the engine's reply.

Today there are two places that decide the game is over. After the user drops a piece, the release handler on the board checks `Game.IsMate(OtherSide(side))` and shows USER_MATES_TEXT. After an engine move, ApplyEngineMove checks `game.IsMate(OtherSide(engineSide))` and shows USER_MATED_TEXT. IsMate only asks whether the side has no legal move. It never looks at check, so every stalemate gets the mate message.

The fix needs one notion of how the game ended: none, checkmate or stalemate. It also needs a check test. I'll add InCheck next to SquareAttacked, using the king's square and an attack by the other side. It returns false when there is no king. On TGame I'll add EndFor, which returns the kind of ending, plus a free function ReportGameEnd(game, side, mateText). That function shows the caller's mate text on checkmate, a shared STALEMATE_TEXT on stalemate, and nothing otherwise. Both call sites then become one line each. I prefer this to adding a second `if` with InCheck at each caller, because then the two paths cannot drift apart. The mate text stays a parameter because the user mating and the user being mated read differently, while the stalemate text is the same whoever made it.

Other code compares messages against the two mate texts. The tests that play real engines, and the long RealGameAgainstFairymax test, treat any other message as an error. A random game can now end in stalemate, so those checks must accept STALEMATE_TEXT too. In the fairymax test, when dark has no move, I'll expect the mate text only if dark is in check, and the stalemate text otherwise. Putting the real-engine allow-list in one small helper keeps its three uses in step. The existing engine-chunk test should also cover a stalemate reached by an engine move. With two cases run on the same board, it should expect two animations.

For the window test I want four small positions, covering mate and stalemate after each side's move. Two cases end with the user's move: the queen mates on h8, and the queen goes to b6 and stalemates a lone king on a8. Two cases come after a scripted engine reply: a back-rank rook mate after a quiet user move, and a queen on b3 that stalemates the user's king on a1. Each case clears the recorded messages, drags the move, waits for the engine when there is one, and expects exactly the one message. Then it unloads the engine so the next case starts clean.